When a window-procedure hook removes hooks while the engine is running the hook chain for a message, other hooks get skipped. For example, if the first hook removes itself, the hook after it never sees that message. The same can happen when the removal comes from inside a nested message that a hook sends. Removing a hook during the chain should stop only that hook from running again. Every other listed hook should still see the message, and the reported hook count should stay correct throughout.

Today WndProc walks FHooks by index. The loop stops at the count taken before it starts, or at the live HookCount(), whichever is smaller. That bound keeps it from reading past the end of the list. But RemoveWndProcHook deletes the entry at once, so every later hook shifts down one place. The loop index still advances, so the hook that moved into the freed slot is never called. If the first hook removes itself, the second hook is missed. If the first removes the second, that part works. A hook can also send the window another message, which starts an inner chain. An inner chain that deletes entries moves items under the outer walk in the same way.

Taking a copy of the list for each message would prevent the skipping. But a hook removed mid-chain would then still be called, and the header should promise that it is not. Shifting the loop index on each removal breaks down once chains nest. So while any chain is running, I will leave the entry in place but empty it, and count the emptied entries. A depth counter tracks the running chains. Only when the outermost chain ends, including when a hook raises, are the empty entries deleted, walking from the back. The loop skips empty entries. It runs up to the count taken at its start, so hooks added during the chain wait for the next message. HookCount has to subtract the emptied entries.

The tests should cover each kind of removal. That means a hook removing itself, one hook removing another, and a hook removing an earlier hook plus itself. It also means a removal made inside a nested message. For each case the test checks how many probes every hook saw and the hook count left afterwards, and that removing all hooks brings the count to zero.